The log test suite uses std::regex to check the debug line tick count, the "Opening Log File" header timestamp, and the shape of lines written by concurrent writers. std::regex is heavy to compile, slow to run, and differs in behaviour across standard libraries, so these tests cost more than they should and depend on it for no good reason. The same properties should be checked without regular expressions: fixed column layout, a purely numeric tick count, a correctly shaped time and date, and whole, untorn lines under concurrency. Nothing about the logger itself should change.

The tests currently lean on std::regex in three places. DebugLineHasFixedColumnsAndTickCount already checks the padded columns by exact prefix comparison and only uses `regex_match` with "[0-9]+" on the tail. DebugHeaderAndTrailer matches the whole first line against a pattern for "Opening Log File. Current time is" followed by an h:mm:ss AM/PM - mm/dd/yyyy stamp. ConcurrentWritersOpenAndCloseKeepLinesWhole builds one regex describing a full ProtocolBase/vWriteMsgs COMMENT line and applies it to every line starting with "ProtocolBase". Each of these can be written as plain string checks, which lets me drop `<regex>` and include `<algorithm>` for `std::all_of`.

For the tick count I'll add a small `allDigits` helper that returns false on an empty string, matching the "+" in the old pattern. For the header I'll split the line: `rfind(opening, 0) == 0` asserts the fixed prefix, and a `looksLikeTimeText` helper checks the rest. The format is fixed-width, so position checks are enough. The expected text is 24 characters long, with ':' at indices 2 and 5, " AM" or " PM" at 8, " - " at 11, and '/' at 16 and 19. This is looser than the regex, which also limited the digit ranges for hour, minute, second, month, day and the "20" century. I accept that. The test is there to catch a broken or mis-padded stamp, not to validate calendar ranges. Going back to per-digit range checks would just rebuild the regex by hand.

The concurrent test is the trickiest. I'll build the expected prefix with the same `pad` helper the first test uses: "ProtocolBase" padded to 20, ", ", "vWriteMsgs()" padded to 30, then ", COMMENT, thread ". The message column starts where "thread " begins, so its offset is prefix.size() - 7. The column is 80 wide and is followed by ", ", so the tick starts at that offset plus 82. A line counts as whole when it starts with the prefix, is longer than that tick offset, has ", " immediately before it, has only digits from there on, and contains " line " after the prefix.

This is weaker than the old pattern in a few ways. The thread id is no longer pinned to 0–2. The line number's digits aren't checked. Trailing padding isn't required explicitly, though the fixed tick offset only works if the message was padded to 80. The point of the test is interleaving, and a torn or spliced line would break the prefix, the ", " at the fixed offset, or the all-digits tail. So the checks that matter are still there.

The tests should pin down the same things as before: the exact padded columns, a non-empty numeric tick, the header prefix plus a well-formed 24-character stamp, and, in the concurrent case, that at least one ProtocolBase line was written and every such line passes `whole`. I should also check that nothing else in the file still uses std::regex once the include is gone.